Several dialogs build their bottom button strip by hand with the same steps: a leading stretch, then each button created with a caption and object name, auto-default turned off, and usually a 75-pixel minimum width. The copies are starting to drift: some set the minimum width and some don't. I want one shared way to build such a row, so every dialog's buttons look and behave the same and are easier to maintain.

In this dialog's constructor the strip gets a QHBoxLayout with a stretch in front. Then OK ("确定(&O)", OkBtn1), Cancel ("取消", CancelBtn1) and Help ("帮助", HelpBtn1) are created on the strip. A loop turns off autoDefault, sets a minimum width of 75 and adds each button. The options editor, info dialog, edit form, column-visibility picker and batch-update dialog repeat this block with different captions and names. The last two never set the minimum width. I'll add a small shared helper. It takes the layout, the parent widget and a list of caption and object-name pairs. It adds the stretch, creates the buttons in order, applies the common settings and returns them as a QList. Each caller then keeps its member pointers, or wires accept and reject by index.

A helper that returns the buttons fits better than a QDialogButtonBox. The box would reorder buttons by platform and change how they look. The object names OkBtn1, CancelBtn1, HelpBtn1 and btnSave1 must stay exact, because other code probably finds buttons by name. The order must also hold, since callers index row[0], row[1] and row[2]. The two dialogs that lacked the 75-pixel width will pick up whatever the helper sets, so I'll check them by eye. A test should build these dialogs and check each button's object name, caption, parent, position after the stretch, that autoDefault is off and the minimum width, and that OK and Cancel still accept and reject.